The weighted reciprocal rank fusion benchmark gives unreliable numbers for small inputs. Each iteration times a single fusion and a single reference run. For short lists that is far too little work to time well. Each run also starts right after the other one has disturbed the caches, so the vs_plain ratio and the throughput counters are noisy and biased. I want the timing to be steady at every size, with both implementations measured under the same conditions, while items_per_second still reports per-fusion throughput.

Right now BM_WeightedReciprocalRank uses manual timing. Each iteration times one call to weighted_reciprocal_rank and passes that duration to SetIterationTime. It then times one call to plain_fusion, and both durations are summed into fused_seconds and plain_seconds. For small lists × length products, one call takes so little time that steady_clock overhead and timer resolution are a large share of the measurement. Each call also runs right after the other implementation has touched its own allocations and data, so neither one runs in warm caches that belong to it. The vs_plain ratio comes out skewed by that interference.

My fix is to run each implementation in a block of repetitions per iteration, with the block sized to about 200,000 items. That makes block = max(1, 200000 / (lists * length)), and the max keeps at least one repetition when a single fusion already exceeds the budget. I keep alternating the fused block and the plain block inside the same iteration rather than running all fused work first. That way, if machine load drifts, both implementations see it. I considered leaning on the framework's own repetition counting instead, but the iteration count is shared by the two timed sections, so explicit blocks are simpler.

The accounting has to change with it. SetIterationTime receives seconds divided by block, so the reported time stays per fusion and items_per_second keeps its meaning. That means SetItemsProcessed should still count iterations × lists × length. The custom counters use raw accumulated seconds, which now cover block times as many runs, so plain_items_per_second needs items multiplied by block. vs_plain is a ratio of the two sums and stays correct as long as both sides use the same block. To check, items_per_second should not change by roughly a factor of block from before, and plain_items_per_second should be consistent with it.